The way the settings code picks how to reach the gateway's records is a bare int that gets compared against transfer constants, and every caller reads the connection-page option itself to choose it. Any integer can slip in, and the mapping from the "enter IP address" option to network or serial transfer is repeated at each call site. I want the transfer method to be typed, and the choice made from settings in one place.

Today ReadNetworkSettings and WriteNetworkSettings take `int method` and hand it through to RecordTransfer's Read_Record and Write_Record. WriteNetworkSettings also compares it with `transfer::kNetwork` to decide whether a refused config change counts as LockedOut. RecordTransfer switches on `transfer::kNetwork` and `transfer::kSerial` and has a default branch returning false, so a stray integer fails quietly rather than at compile time. I am moving to an `enum class TransferMode` with Network and Serial. The header only forward-declares the enum so it doesn't have to pull in the transfer headers.

I am also adding ChosenTransferMode(const Settings&). It returns Network when `keys::Option_EnterIPAddress` reads 0 and Serial otherwise, so the rule lives in one function and callers stop each deciding it from the raw option. Keeping int and only renaming the constants would leave the implicit conversions in place, so that is not enough. Every caller has to change: RecordTransfer's Read_Record, Write_Record and Write_Records, IpAssignment's reads and writes over the network, and the tests. Call sites that currently read the option themselves probably need a look too. Tests should pin down that option 0 gives Network and any other value gives Serial, and that LockedOut is reported only for Network when allowConfig is false.